The report writer builds its row and support output through private helpers that take loose values, while the legacy `Tavrin` entry point calls those helpers with its own arguments. That leaves two routes to the same tab-separated output, which can drift apart. It also depends on a shared messages header for every diagnostic string. The report code should be self-contained, with its user-facing text written where it is emitted. Legacy and new callers should share one formatting path over `AnalysisResult`, so sister rows and the "n/a" support marker always come out identically.

Right now the file keeps two helpers in an anonymous namespace. One is `write_support_value`, which prints the support number or "n/a". The other is `write_sister_rows`, which prints prefix, tab, sister, tab, support and a newline for each sister. The public `write_rows` and `write_support` for `AnalysisResult` only unpack the struct and forward to them. The global `write_rows` for `Tavrin` also calls `write_sister_rows`, passing `bootstrap()` and the negation of `bootstrapIsNull()`. The formatting is shared today, but only at the level of loose parameters, so the two public entry points are tied together by argument order rather than by one data shape. Every diagnostic also pulls its prefix from `messages::`, which makes this file depend on that header.

I want `AnalysisResult` to be the single input for row formatting. The public `write_rows` will loop over `result.sisters` itself and call the public `write_support` for the value column. `write_support` will test `result.support_applies` directly. The anonymous helpers then have no reason to exist. The legacy overload will fill a local `AnalysisResult` with `sisters`, `support` and `support_applies` from the `Tavrin` object and hand it to `tavrin::write_rows`. I could keep the helpers and leave them private, but that keeps the parallel parameter list that the legacy path relies on. Routing through the struct means any later change to row layout touches one function. Copying the sisters vector for the legacy call costs little next to the I/O.

For the messages, I will write each string where it is emitted. That covers the set-aside prefix, "TARGET IS ROOT", "CLADE NOT FOUND", the unreadable group file and too-large group file texts, and the invalid `--E` pattern text. With that, the messages include and `<vector>` can go. Users and scripts likely match on these strings, so I need to check each literal against the current `messages::` constants before relying on it. That includes the spacing before the path, and "Couldnt" exactly as it stands. I also need to check whether anything else still uses that header, and whether it can be removed or has to stay for other files.

There are some edge cases. `write_rows` now calls `write_support`, which is defined after it, so the header must declare `write_support` inside `tavrin`. I need to confirm it does. The legacy overload still returns early when `sister_count <= 0`, so it prints nothing in that case, as it does today. If `sister_count` is positive but the vector is empty, the loop simply writes no rows. The `kTooLarge` message still appends `GroupRelations::kMaxPairs` and " pairs)" after the path. The set-aside and outcome logic are otherwise unchanged.

Tests should cover several things. A result with two sisters and `support_applies` true should produce exactly prefix, tab, sister, tab, value and a newline per sister. With `support_applies` false, the value column should print "n/a". A `Tavrin` with given sisters and bootstrap state should produce byte-identical output to the equivalent `AnalysisResult`. A `Tavrin` with a non-positive `sister_count` should produce nothing. Finally, each error writer's full output text should be asserted so any wording change is caught.